The crawl benchmark reports how a crawl compares with a plain listing of the same pages. It only ever crawls at the default politeness level of requests per host, so it cannot show how much of the gap between crawling and listing comes from that cap rather than from the crawler itself. I want the benchmark to also time a crawl that keeps as many requests in flight as the page source keeps ahead. It should report that time on its own and as a ratio to the listing time, so the cost of politeness is visible next to the existing figures.

Today `crawlOnce` builds a `tv::CrawlOptions` with a page cap, a depth of 10 and the `keepText` flag, and leaves `connectionsPerHost` at whatever the default is. `bestCrawl` repeats `crawlOnce` `kRuns` times and keeps the run with the least CPU. So every crawl figure in `main` (the text crawl, the bytes-only crawl, peak memory, and the crawl-to-list ratios) runs at one concurrency level. The listing path has no comparable cap. As a result `crawl_to_list_time` mixes two costs: the crawler's own overhead and the time lost waiting behind the per-host limit.

To separate them I'll thread a connection count through both helpers and set `options.connectionsPerHost` from it. `crawlOnce` gets a required parameter, since it has only one caller. `bestCrawl` gets a trailing defaulted `connections = 2`, which leaves the existing calls unchanged. That 2 has to match the current `CrawlOptions` default, which I still need to confirm; otherwise the existing figures would quietly shift. Putting it after `peakMb` means the new call passes `nullptr` explicitly. That is acceptable, and it also means the wide run never overwrites the peak-memory figure. For the wide setting I'll use `tv::FetchOptions{}.prefetchDepth` rather than a literal, because the point is "as many as the source keeps ahead". Going wider than that would only leave connections idle. The figure names say 8, which assumes the prefetch default is 8. I should check that, or the label will lie if the default changes.

The wide crawl keeps text, so it is comparable with the main `crawl` run rather than the bytes-only one. It runs after the bytes crawl and before the text timing. It only contributes timings, so it leaves the exit-status check, which looks at `crawl.pages` and `listRead`, unchanged. I could also assert that the wide crawl reaches `kPages`, but I'll leave the exit condition as it is.

I'm adding two figures: the wide crawl's seconds, and its ratio to `listSeconds`. They sit next to the existing crawl-time and crawl-to-list ratios so the two can be read side by side. The check to make is that the wide run's page count matches `kPages`, and that its time is no worse than the default-capped crawl's. If it comes out slower, the connection setting is probably not being honoured.